When a stored results page is opened again, some rows come back as the wrong kind. A limit title that holds a unit such as "µg/m³", or words a series row uses, such as "Background" or "Modelled", can be drawn as a pollutant heading or a series row instead of the limit row it was. A reopened page should look cell for cell as the run drew it. Where a row truly cannot be told apart, the window should say how it placed it. A title that could not reopen correctly should not be saved silently.

Today a stored page gets its row kinds partly from the words in the titles. The existing Windows-1252 test even says the heading is "recognised by its unit text". The header comment admits that a limit title reading exactly as a series row, its seven blanks included, is taken for one. So a user who names a limit "Straßen-Grenzwert µg/m³ ≤ 30", or one that contains series words like "Street Modelled" or "Background sites", probably gets a differently drawn row when the file is reopened. That means a different height, bold, shade or alignment, and possibly different number handling.

I want a row's kind to come from its place in the page and not from the words in its title. The first two lines are the headings and the column names. A series row is recognised by the exact series title, and it may only follow a heading or an earlier series in order. Anything with values after that is a limit row. A row without values is a heading if it is the first row after the names or if a series row follows it. The one real ambiguity is a row without values whose place fits both a heading and a limit row, as for PM10 with its statistics off and limit rows left empty. There I fall back on whether the trimmed title ends with ")", as a heading's unit does. I record such a row as unsure so that storedResultsPage can add a note explaining the choice. I considered a stronger test on the title, such as the unit words, but that is the same guessing I am removing. The ")" rule is at least easy to state in a note, and the note makes it visible.

The kind that cannot be solved by place is a limit title that reads exactly as a series row and stands where a series row may stand. Rather than guess when reading, I refuse it when saving. ResultFileContents gets rowKinds, the kinds the window drew, which are never read from a file. writeResultFile then checks that each row would reopen as the same kind. If one would not, it fails with a message saying the row "would be shown as a "Background" row, not as a limit row", and leaves the old file untouched. The window's fileTexts has to supply these kinds when it saves a run, and stay empty for a page that was itself read from a file. The notes may now quote long user titles, so they go through displayText like other shown text.

The placing code has edge cases of its own. A series row before the first heading, after limit rows, or after a series row of the same or a later series is a fault, and so is a row of values before the first heading. The fault names the first such row. Rows are still placed, and a misplaced series row is placed as the series its title names.

The tests should pin the round trip. I will build every page of a run whose titles look like other rows, with NumberFormat "0.00" and one column hidden. I will write it, read it, reopen it, and compare every row's kind and height and every cell's text, bold, italic, shade and alignment with the run's own page. There must be no notes, and the limit value "40" must not be reformatted. A second test with PM10's series off checks that the heading, "Alert threshold" and "Alert (hourly)" are placed by the ")" rule, with the exact three notes, and that "EU daily" is a limit row. It also checks that the first row of a page is a heading without a note. A third test checks that saving "       Background" right after PM10's heading fails with that message, writes no file, and succeeds once the title is changed back.

The old test's message should then read "the first row of a page", since that is now why the row is a heading. The reflowed StoredNumberCase list is only formatting.